The live show only plays from the start: run() begins at show time 0 with the music looping from its first sample, and nothing can move it part-way. For reviewing a 490-second show this is painful. We want to start the show at any moment, from the command line or by jumping between entries and stepping frames while it runs. Picture and music must agree at that point: the music should be heard from exactly where the picture is, and the show clock should report the show position, not time since the music began playing.

Today heardMs either asks heardClock, the browser's own position, or returns musicClock->read(nowMs) as it stands. That is right only while the music started at show time 0. startClockAndMusic plays the whole chunk looped with Mix_PlayChannelTimed, so there is no way to begin the sound anywhere else. Once the picture can seek, the clock has to count from an offset. I route the device-fed reading through a playhead, so that the heard position is the offset the music started from plus what the clock has counted since.

To start the music at showMs, I make a chunk over the already decoded buffer starting at the frame for showMs. Mix_QuickLoad_RAW points into music->abuf and copies nothing, so the jump is cheap. I work out the frame size from Mix_QuerySpec: channels times the sample width in bytes, taken from the low byte of the format. I clamp the first frame to the frame count so a seek past the end gives an empty chunk rather than a read past the end of the buffer. Negative times clamp to 0. The playhead gets the time of the chosen frame, not the raw showMs, so the rounding is counted. This chunk plays once rather than looping. The previous chunk is freed after the old channel is halted.

stopMusic removes the post-mix callback before halting, because the callback feeds the clock that followMusic is about to replace. I take the audio lock around the swap. startPartWay repeats the opening path at showMs instead of 0: it holds the time, sets the held tick source, draws the frame, then starts the music and swaps the frame in as the moment is heard. A test should run a simulated device against a clock and playhead and check that after a seek the show position starts at the seek point and never reads below it.